The start-up benchmark compares our probe's time to first show against an empty minimal window. That empty window never sets up fonts before it appears. Any window that shows text has to pay that cost, so the comparison flatters the baseline and makes our start-up look worse than it really is. I want a second, fairer start-up row whose baseline window shows one line of text. The existing row should stay as it is, and its note should explain what the empty baseline leaves out.

Today StartupBenchmark::measure produces one row, "f. start-up to start menu shown", with a limit of 1.5. Our side launches zlv_startup_probe against a fresh program folder. The baseline side launches zlv_minimal_window with no arguments. That baseline shows an empty window, so it never loads fonts before the "shown" signal. Our start menu does show text, so part of the gap it reports is font setup that any window with text has to pay for. The note currently says only that the runs are separate processes, offscreen, against a fresh ZLV.mdb.

I plan to add a boolean parameter, baselineShowsText, defaulting to false in the header so the existing call keeps the "f." row unchanged. When it is true, the baseline launches the minimal window with "--text", the row is named "g. start-up vs window with text", and the note explains that the label loads the fonts before the window is shown. I prefer a flag on measure over a second benchmark class or method, because the measuring, the error merging and the limit are all shared. The "f." note also gains a clause saying the empty baseline sets up no fonts, so readers can interpret the gap.

Other things still need doing. zlv_minimal_window has to accept "--text" and show a label before it prints "shown". Whoever builds the table has to call measure(true) as well. A test should pin down that each mode produces the right name, note and baseline arguments, and that a failing child still appends the error in parentheses.